Today the same flow can be the active flow of two CoreHandles at once, even when both use the same journal. It should be open only once per process: another handle entering it should fail with "VORN-E030" already open. The handle that already holds it should still be able to enter it again, replacing its own active flow.

In CoreHandle::enter, the flow is claimed with OpenFlowClaim::take(flow_id, kind) before entering. That stops a second Flow opener and stops open_flow while the flow is active. An active-flow claim, though, carries no owner, so it does not block another handle's enter_flow. The existing test even relies on two handles holding "same" as their active flow at once. I want the claim to record whose active flow it is. I will pass active_slot().get() as the owner when kind is kActiveFlow, and nullptr otherwise. Then OpenFlowClaim::take can let the same owner re-enter (replacing the flow) and refuse everyone else. The slot lives as long as the claim, so the pointer is valid for as long as the claim lives.

The owner-aware take overload in the claim code still has to be written. The enter_flow doc comment needs an update too. The test should pin down several things. Re-entering on the same handle succeeds. A twin handle on the same journal, open_flow, and the other refused cases fail with the already-open message. After exit_flow, the other handle can take the flow and the first handle is refused.